When a rule handed to a builtin module raises an error, the failure is not treated the way a module's own failing handler is. That covers a monitor workflow, a device rule, and a workspace assignment or pin. The rules after it should still run. The error should count against the user module that created the rule: that module is marked degraded, the error appears among recent errors, and its on_error hook is called. If on_error asks for the failing code to be dropped, the rule should stop running. Without this, one broken rule can silently disrupt others and leave no trace on the module responsible.

Today `report_handler_error` does the bookkeeping for a failing handler of a module. It returns early when there is no module. Otherwise it records a `RecentError`, sends a `Degraded` status and runs the module's on_error hook. When the hook asks it not to keep the code and a subscription id was given, it drops that subscription and sends `Unsubscribe` and `Unwatch`. It returns nothing, so a caller with no subscription id, such as `l_coroutine_failed`, cannot learn what on_error decided. Rules kept inside a builtin module are not subscriptions of the user module, so that dropping path never applies to them.

I want one native, `quarn.__run_rule(module, fn, ...)`, that the builtin modules' Lua code wraps around every rule call. It calls `fn(...)` under `lua_pcall` with all trailing arguments and no results. On success it returns true. On failure it takes the message with `error_text`, pops it, and logs "lua callback failed", with the module when there is one. It then hands the message to `report_handler_error` and returns that function's verdict. The builtin keeps the rule when the result is true and removes it when it is false. Dropping the rule stays with the builtin because only it knows its own rule tables. The C++ side only reports the decision.

For that, `report_handler_error` has to return a bool. The rule is kept (true) when there is no module, when the module has no hook, and when the hook itself failed; a hook failure is logged and is no reason to discard the rule. Otherwise it returns `keep`. The existing subscription-dropping branch stays as it is. `l_coroutine_failed` can ignore the new return value.

The first argument may be a string or nil. Nil covers a rule that no module created; it is logged and nothing else happens. Any other type raises a type error, and the second argument must be a function. While the rule runs, I swap `rt.handler_module` to the rule's module with `std::exchange` and restore it afterwards, on success and on failure alike. That way code the rule starts with `quarn.spawn` is charged to the same module, and a failing coroutine is reported against it too. I still need to check how an error raised by the script time limit or a stop behaves when it is caught by this `lua_pcall`. It probably should not be charged to the module as an ordinary rule failure, or allow the builtin to carry on.

The native is registered next to `__running_module` and `__coroutine_failed` in `register_coroutine_helpers` and goes through `guarded<>` like them. The monitors, devices and workspaces modules then have to route each rule through it and drop the rule on false. That includes workspace assignments and pins, where the error can come from a `__tostring` on the workspace value.

A test should give each builtin two rules, the first of which raises, and check that the second still runs. It should check that the creating module's on_error receives the message and that the error is recorded. A second module whose on_error returns nothing should have its failing rule dropped, so the rule does not fire on later events.